When the simulator handles a control request on a disk path, it sends every request straight to the disk's device. The machine model also records storage facts for that disk, and those facts never reach the caller. Disk control requests should be answered from those recorded facts where they apply. Only pass-through commands the facts cannot answer should fall back to the disk's device, so simulated disks report what the model describes.

Today controlDevice tries findAdapter first. If there is no adapter and findDisk matches the path, it returns controlDisk's result right away. The DiskStorageSection in the machine model is never consulted for disks, so storage queries get whatever the disk device produces and not the modelled data. My plan is to look up the disk's entry with Machine::instance().model<DiskStorageSection>().find(path) and give it the first chance to answer. DiskStorageSection::answer reports whether it handled the control code and sets the error to return. If it declines, or the disk has no storage entry, the request falls through to controlDisk unchanged. I prefer this over adding the logic inside controlDisk because the storage facts belong to a separate model section, and the fallback order stays visible at the one call site.

The edge cases are a disk with no storage entry, and a control code the section does not handle. Both must behave exactly as before. Adapters and volumes keep their existing paths. I still need to check that answer leaves bytesReturned alone when it declines, since controlDisk relies on it. Tests should pin down three things: a storage-answered code returns the modelled data and error; an unanswered code reaches the disk's device; and a disk without a storage entry is unaffected.